The window-inspection command prints a window's outer rectangle, client size, client origin and visibility, but not whether the window is always-on-top. Tests and scripts that need to confirm a window's topmost state have no way to check it. The output line should include that state.

Today this branch of main prints one line with a fixed format. It holds the outer rect from the window bounds, the client right and bottom from GetClientRect, the screen origin from ClientToScreen, and a visible flag from IsWindowVisible. Topmost status is missing from it. That status lives in the extended window style, so I read GWL_EXSTYLE with GetWindowLongA and test the WS_EX_TOPMOST bit. I turn the result into 0 or 1, the same way visible is reported. I call GetWindowLongA directly rather than keeping a separate query path, because the check is one bit test and fits the existing printf.

I append "topmost %d" at the end so the existing field order stays the same. Callers that parse by position or prefix probably keep working, but any parser that expects the line to end after visible still needs a look. A test should check a normal window reports topmost 0 and an always-on-top window reports 1.